Choosing the temporary folder under Options accepts any folder that passes the basic path check, including one inside the program folder. VELNO empties that folder before every job and when "Delete temporary files" is used, so a careless choice can cost a user their files: a folder that already holds their documents, the image folder, a folder above it, the program folder or the root. The choice should take only an empty folder, or one VELNO marked as its own before. Any other choice is refused with a message that names the folder, says why and asks for an empty folder.

Today ChangeTempFolder shows the "Choose Temp folder" dialog with the stored folder as its text. It returns nothing when the same folder comes back, and nothing when the path check refuses the answer (the "bad dir" case). Otherwise it stores the folder under USB/TempFolder. The present options test pins exactly that: Pf("Other"), a plain folder inside the program folder, is accepted and stored. Nothing here asks whether the folder is empty or whether VELNO owns it, though jobs refuse to empty it unless VELNO owns it.

The housekeeping side already has the rule I need. AdoptTempFolder marks a folder as VELNO's own, and TempFolderRefusal gives a reason or an empty string. The controller and creation job now refuse to empty a folder above the image folder even when it carries the mark. So the options dialog should apply the same judgement when the user picks the folder, not only later when a job starts. I would rather refuse up front, with a clear reason, than let a job fail later with "nothing was written". Each refusal says "<folder> cannot be the temporary folder: it is <reason>. Choose an empty folder."

The reasons the test should cover are these: a folder that already holds files, a folder above the image folder, the image folder itself, a folder inside the program folder, the program folder, and "/". For each one the call returns nothing and exactly two things are shown, the chooser and the refusal, with that text as the second. No USB/TempFolder setting is written, and no marker file appears in the refused folder, so a refusal never leaves a trace. The user's letter.txt must still read "dear" afterwards. IsoFolder has to point at a test folder for the image-folder cases and be restored at the end.

An empty folder outside all of these is accepted and stored. It is also marked as VELNO's own, so a marker file named by kTempMarkerName sits in it. Then "Delete temporary files" on it reports "temp files deleted" and removes a VELNO subfolder left inside. A folder VELNO marked before must be taken back even when a job's leftovers are in it. Otherwise switching away and back would be refused as "holds files". Here the marker is the proof of ownership, not emptiness.

There are two edge cases I want to keep right. Pf("Other") is now refused as inside the program folder, yet the test switches back to Pf("Temp") and gets it. Probably the program's default Temp folder stays allowed while other folders under the program folder do not. I need to confirm how the check tells them apart and that Pf("Temp") is empty or already marked at that point. Second, the check for "already holds files" should ignore nothing but the marker itself, so a marked folder is never mistaken for a foreign one.

The old TemporaryFolderChoice test keeps the stored-folder and path-check cases and loses the "Other" acceptance, which moves into the new test as a refusal. The test file needs the housekeeping header for the marker name. The ChangeTempFolder implementation has to consult TempFolderRefusal, or a variant that treats unmarked empty folders as adoptable, and then call AdoptTempFolder before storing. I still need to look at how its message reasons line up with the wording the test expects.